The POSIX crash handler's shared state needs tightening before it can be trusted when used from several threads and across a fork. The logger pointer and the watchdog pointer are plain globals. One thread may install them while a different, failing thread reads them. The watchdog's helper thread also gets the default stack size even though it only waits and counts. A child forked after installation would try to join a thread it does not have when its watchdog is destroyed. Crash handling should behave correctly in all of these cases.

Right now `crashLogger` is a plain function pointer and `watchdog` a plain `Watchdog*`. `handleFailure` reads both directly: it calls `watchdog->start()` and then calls the logger with the signal number. The installing thread and the failing thread can be different, so these reads and writes are a data race. I'll make both `std::atomic`. In the handler I'll load each one once into a local and use that local, so the null check and the call see the same value. Loads of atomic pointers should be lock-free on the targets we build for, which matters inside a signal handler. That is probably worth a static check later.

The `Watchdog` constructor starts its thread with `pthread_create` and default attributes. That reserves a full default stack for a thread that only blocks on the pipe and counts down `watchdogMilliseconds`. I'll pass a `pthread_attr_t` with a 64 KiB stack and destroy the attributes afterwards. `running` still records whether creation succeeded. The destructor joins whenever `running` is set. After `fork`, a child inherits the object but not the thread, so joining there is undefined. The constructor already stores `owner = getpid()`, so I'll join only when `getpid() == owner`. Closing the pipe ends stays unconditional.

For tests, the race fix is hard to pin down directly. A sanitizer run that installs from one thread and raises a failure on another would catch it. The fork case deserves its own test: fork after installing, let the child destroy the watchdog and exit normally, and check the exit status. The test helpers appear to be moving into a shared crash-test platform header, so the new tests probably belong alongside them.